A document description has no way to hold gradients. Art can be filled or stroked only with process or spot colours, so any plug-in behaviour that depends on gradient fills cannot be reproduced in the simulated host from a file. A description should be able to declare named linear or radial gradients, each with ordered colour stops, and a fill or stroke should be able to use one by name, with an origin, angle and length. Bad input should be refused with a clear message: an unknown or repeated gradient name, a gradient with no stops, or a stop colour that is not gray, RGB or CMYK.

Today `checkPaint` accepts null, then requires an object. It handles a "spot" member and, probably in the branches further down, process colours. `readArtMembers` calls it for "fill" and "stroke". `readDocument` reads the name, scale and colour model, then the layers, and the root has no gradients list. Nothing in the build records which names a document declares, so a paint that names something cannot be checked against the document.

I give `DocumentBuild` a map from kind to declared names. For now only "gradient" goes in, but keying by kind lets later named resources use the same check. `checkPaint` gets a third parameter, a `const DocumentBuild*` that defaults to nullptr in the header, so existing callers still compile. A "gradient" paint is checked before "spot". Its name must be in `declared["gradient"]` when a build is given. "origin" is optional and must be two numbers within ±`kCoordinateLimit`. "angle" defaults to 0 within ±360, and "length" defaults to 0 within 0 to `kCoordinateLimit`. The art members pass `&build`. Other callers of `checkPaint`, such as text runs if they use it, still need a look. With the null default they would accept any gradient name unchecked.

`readGradients` runs in `readDocument` before the layers, so every name is declared before any art refers to it. Each gradient needs a name, and inserting it into the set finds duplicates. "type" is a choice of linear or radial, with linear as the default. The list of stops must not be empty. A stop takes "ramp" from 0 to 1, "midpoint" from 0 to 1 defaulting to 0.5, and "opacity" from 0 to 1 defaulting to 1. Ramp and midpoint are scaled by 100 into `HostGradientStop`. A stop's colour must be an object with gray, rgb or cmyk, and neither spot nor gradient. After that test, `checkPaint` without a build validates its values.

I don't write a separate colour converter. The stop's colour is turned into a `HostArtColor` by wrapping the paint as {"fill": paint} and running it through `pathStyleFromSource`. A stop colour then means exactly what the same fill would mean on art. This depends on the host, so it happens in an `onCommit` callback, which then defines the gradient in the host's `GradientState`. A build that is never committed then leaves the host untouched. The stops are kept in a shared_ptr so the callback carries them cheaply along with the name and type.

Some edge cases. Two stops at the same ramp are allowed. Order is kept as written and not sorted; whether the host expects sorted ramps probably needs checking. "stops" uses `member`, so leaving it out is an error, unlike "gradients", which goes through `list` and is probably optional. A gradient paint on a stroke goes through the same checks as on a fill.

Tests should cover these. A paint naming an undeclared gradient fails, and the message quotes the name. A repeated gradient name fails. An empty "stops" list is rejected. A spot or gradient stop colour is rejected, and so is one with no colour at all. Ramp, angle and length out of range fail. After commit, `GradientState` holds the gradient with its type, ramp and midpoint scaled by 100, its opacity, and colours that match what the same fill produces on art.